In a real host on Linux, the plug-in's knobs misbehave with a mouse wheel and with long drags. One wheel notch on a whole-number control such as Transpose, a sequencer's Direction or the MIDI output channel should move it by exactly one value up or down, and it should stop at its ends. Dragging a knob far past its top or bottom should leave it at that end instead of wrapping round to the other. This matters because these controls are stepped: a notch that skips values, or a wrap from channel 16 to channel 1, changes the sound without the user meaning to.

The window test drives the built VST3 through JUCE's hosting classes on an X display. So far it only covers opening, showing, resizing by the corner and closing. Its helper `button` always fakes button 1. The component tests feed `mouseWheelMove` with arbitrary deltas like 2.0 or 5.0 and only check that the result snaps to a whole value. They also assert that `stopAtEnd` is false on the rotary knobs, and that is exactly what lets a drag wrap round. None of this reproduces what a user's wheel actually sends. JUCE's X11 peer reports one Button4 or Button5 press as a non-smooth deltaY of ±50/256. On a knob with a range of 24 or 15, a delta that small multiplied through the slider's wheel handling probably rounds back to the current value, or overshoots, depending on the range. So the notch either does nothing or skips.

The knob-side fix belongs elsewhere: the stepped sliders need to turn a non-smooth notch into exactly one step, and they need to stop at the ends. This test file has to prove that from the outside, in a real host with real X events. A synthetic event at the component level is not enough. I'll give `button` an optional button number, defaulting to 1 so existing callers are unchanged. Then I'll add a `wheelNotch(up)` that presses and releases button 4 or 5. That is how X really reports a wheel, and it goes through JUCE's own peer code. I prefer this to posting `MouseWheelDetails` myself, because that would just repeat the component tests and could miss how the peer scales the delta.

The new test must start from the default window size, because the knob positions I click are fixed offsets from the editor's origin. An earlier test stores a width of 501 in the settings file. So I first rewrite `window_width` and `window_height` back to the defaults, then wait until the editor is that width and shows its title bar. I look parameters up by name through `getParameters()` and convert the normalised value back to a raw whole value by multiplying by its highest value.

Values arrive asynchronously, so I need a `reaches` helper. It pumps until the value matches within 1e-3, then pumps another 100 ms and checks again. That second check catches the cases where a value must stay put, such as extra notches at the top end that must not move or wrap.

The sequence I'll pin down: Transpose starts at 12 and notches up one at a time to 24. Two more notches keep it at 24, and one notch down gives 23. SEQ1 Direction goes from 0 up to 1, down to 0, down again stays at 0, then up to 1 and up to 2. For the MIDI channel I first click the "Midi" tab and check it starts at 0. I drag 300 pixels above the knob and expect 15, not a wrapped value. A notch up stays at 15 and a notch down gives 14.

The component tests change alongside this. They share a `wheelNotch` constant of 50/256, the wheel helper gains a smooth flag, and notch sequences replace the large deltas. The `stopAtEnd == false` expectations go, and drags past each end now expect the knob to stay at that end. The MIDI channel drag should report a single value change, 15, with no wrap. Finally I'll extend the header comment to mention that knobs are now dragged and wheeled.